The Meter-Bus variable page's constructor has grown into one long block. It creates every control and sizes the wide lists. Then it builds the top-to-bottom row table, sets the captions, builds the form and wires the signals. That makes it hard to read and hard to change. Changing a row's order or its "By Type"/"By Position" use means scrolling through widget setup to find the table. I want the row table and caption setup to stand apart from control creation, and the node page tidied the same way. The page must look and behave exactly as it does now.

Today the `MeterBusVariablePage` constructor does everything in one body. It sets the object name and looks up each named control: `CB_Var_En`, the labels, edits and combo boxes. It gives the wide combo boxes `kWideListLength` and `kListRows`. Somewhere in that run it also produces a local `unit` widget for the BACnet engineering-unit row. After all of that comes the `rows_` table. Each `PageRow` pairs a label (or nullptr for the two check boxes) with a field, a catalogue message, and the by-type and by-position flags. The constructor then passes each row's label, or its field when there is no label, to `texts.show`, and finishes with `make_form(rows_)` and `connect_fields()`.

None of that is wrong, but the interesting part is the table. It decides the page's order and which variable kind sees which row, and it sits at the bottom of a long creation block. I want the constructor to read as the page's outline. It should create the controls, declare the rows, show captions, lay out and connect. The widget lookups and sizing belong in their own member, `make_controls()`.

The one awkward thing is `unit`. It is a local built during control creation and used only as the field of the `L_BACnet_EngUnit` row. I could promote it to a data member. But it is needed exactly once, right after creation, so that would only widen the class's state. Instead `make_controls()` returns it, and the constructor holds it in a local for the table. The header comment should say what that widget is: the row holding the unit field and its button. I also considered moving the table into `make_controls()`. That would leave the same mix of concerns, just under another name, so I'm not doing it.

Ordering is the edge case that matters. `rows_` copies the control pointers by value. If the table were built before `make_controls()` ran, every entry would hold null pointers. `texts.show` would then get nullptr, and `make_form` would lay out nothing useful. So `make_controls()` must be the first thing after `setObjectName`. The caption loop, `make_form` and `connect_fields` keep their existing order after the table. The table's contents, order and flags stay as they are; I'm moving it, not editing it.

The header needs the `make_controls()` declaration next to `make_form` and `connect_fields`. The node page has the same shape, with a local `captions` array inlined into its constructor ahead of the form layout. I'll treat it the same way. A const `captions()` will return the control/message pairs as a vector of pairs, which means `<utility>` and `<vector>` in its header. A `lay_out(QWidget* cut_after)` will take the form-building tail, with `cut_after` passed in because it is probably a local created earlier in the constructor. Anything else in that tail that relies on constructor locals still needs a look, so the split compiles without changing behaviour.

A test should pin down that nothing visible moved. On a freshly built variable page, every field in `rows_` should be non-null. The only null labels should be the two check-box rows. The form should list the rows in the same top-to-bottom order. Each row's caption should be the text for its message, whether on the label or on the field. Switching between "By Type" and "By Position" should still show and hide the same rows. For the node page, a similar check should confirm each control in `captions()` gets its caption and that the layout is unchanged.